When an export cannot write everything, the result only keeps a total failure count and the first failure. A user whose export folder is partly unwritable cannot tell which files are missing, or how many checked contacts, vCards, messages, notes, calls or photos never reached the export folder. The export result should keep every failure in the order it happened, each with its path and the record category it belongs to. It should also count, per category, how many checked records were not written, so the command line can list each failure and summarise what was lost.

Today `fail(step, path, error)` bumps `failed` and remembers only `firstFailure`. Nothing says which category a failure belongs to. In `recoverFilesThread`, the `writeCategory` lambda sets `written = entries` only when `writeText` succeeds. When it fails, those entries are simply gone from the numbers. `ExportResult` has a `written` count per category but nothing that measures the loss. So "failed 12" tells the user that twelve folders, files, vCards or copies are missing, but not which ones or how many records that covers.

I want two things alongside `firstFailure`. One is a `failures` vector holding every failure in order, so its size matches `failed` and its first element is the same as `firstFailure`. The other is a `failedRecords` `ExportCounts`, so that for each category, written plus failed equals the number of checked records. I don't want to work out the category from the path afterwards. The contact folder holds both the contacts' text file and their `.vcf` cards. A folder that cannot be created fails once and then every write into it fails too. A refused or empty export path belongs to no record category at all. So the caller of `fail` passes an explicit `ExportCategory`. That includes an `ExportFolder` value for the invalid-argument and refused-folder cases. `enterFolder` and `writeText` take the category so they can pass it on. `writeCategory` gets a category and a `failed` counter, and it assigns `entries` to whichever side the text write lands on. For reporting and tests I'll add `exportCategoryName` and `ExportCounts::of(category)`. `of` returns 0 for `ExportFolder`, since that bucket counts no records.

There are edge cases to keep exact. Unchecked records must not count as failed. A note added with `false` stays out of `failedRecords.note`. A folder failure is one entry in `failures`, but it is not a lost record by itself. The records are counted through the copies, vCards or text file that then fail inside it. When the whole export root is unusable, photo and message each lose one record and contacts and vCards lose two, while notes and call history stay at zero in that fixture. In the read-only contact folder case, one vCard and one contact are lost, and the second recorded failure is the text write.

The command-line side probably needs changing too. It should print every failure on its own line instead of only the first, and add a "Not written" summary per category. That lives elsewhere and still needs a look, but it will rely on `failures` and `failedRecords.of`.

In the existing "cannot be created" test, the tests should pin 12 failures, with `failures[0].text()` equal to `firstError()`. Every path should sit under the export folder. The first failure should be `PhotoAndVideo` and the second should be the copy at `Photo&Video/00000001.jpg`. The test should also check the per-category `failedRecords`. In the blocked-Contact test, the order should be the Contact folder, then the two vCards (category `VCard`, at `Contact/Ann.vcf` and `Contact/Bob.vcf`), then the Contact `WriteText`, with contact and vCard each losing 2 and the others 0.

I'll also add a new test that blocks only the Note folder with a file. It should expect exactly two failures, `CreateFolder` and then `WriteText` at `Note/TXT.txt`, both tagged `Note`. It then walks a map of expected (written, failed) pairs per category through `of()`. That shows the other categories are unaffected, and that notes lose exactly their two checked entries.